The bench tool can time scanning, EXIF reading, copying, thumbnails, titles and geocoding, but it cannot measure library-scale work. We need a way to time building a large photo library in a folder, renaming its folders, sorting a card of photos into it again, and removing it all. Without this, regressions at that scale go unnoticed.

Today main accepts either exactly three arguments or the four-argument "copy FOLDER --cold" form, prints a usage line on any other shape, and then dispatches on argv[1] to BenchCopy, BenchExif and the rest. I am adding a "library" mode that takes a single FOLDER, so it fits the existing three-argument path and the argc check needs no change. Only "copy" takes --cold, and the cold flag stays tied to "copy" alone. I am placing the new branch next to the other folder-based benches, after "copy". Its entry point, BenchLibrary(folder), goes in the bench header beside BenchCopy, with a comment saying what it builds: 50,000 photos, folder renames, a 10,000-photo card sorted in again, and cleanup.

The usage text also has to list "library" alongside scan and exif. I am reflowing the string so the line stays short, but the rest of its wording stays the same. BenchLibrary itself still needs writing in its own source file. Since it creates and then deletes a lot of files in the given folder, it should clean up even when it fails partway through. A test should check three things. "library FOLDER" reaches BenchLibrary. "library" with no folder prints the usage line and returns 2. "library FOLDER --cold" also returns 2 and is not treated as a cold run.